An operator running a render farm has no way today to see what the farm is doing. They cannot tell which nodes are busy rendering, which are idle and which have stopped answering, and they cannot see how far each running job has got or which bands failed. We want the work group server to keep a farm-wide status that `lumora status` can print, including as JSON. It should show each node's state and each job's progress, failures and final outcome, and it should answer promptly even when some node never replies.

Right now WorkGroup_i does three things: it registers farmers in Add_Farmer (nil-check, set a client call timeout, add to farmers_), it queues bosses through line_ by JobKey, and it lets them leave that line. Nothing collects or exposes status. The dispatcher side is about to push job news over the wire through a reporter tied to the group and the boss. The registry now holds a StatusBoard and a StatusGatherer, and the server holds a StatusBoard. So the servant needs a constructor that takes the name, the board and the gatherer. It also needs a JobReport method and a FarmStatus method.

My plan is to keep the board as the single source of truth. JobReport copies the CORBA JobNews into a plain workgroup::JobReport, which covers controller, size, band and row counts, elapsed time, state and the failures list. It hands that to board_->JobReported under JobKey(boss), so one job is keyed the same way as in the line. FarmStatus only returns the board's latest snapshot, or "{}" when there is no board. I prefer this to querying nodes on every call, because `lumora status` has to answer quickly even with a frozen node; any slow polling belongs to the gatherer. Add_Farmer tells the gatherer to Track the new farmer. The constructor also registers a line callback, so the snapshot probably includes the queued jobs from line_.Jobs().

Both board_ and gatherer_ may be null, and each use checks for that. A nil boss is ignored. The lambda captures `this`, so the gatherer must stop before the groups go away; the registry declares it after the groups for that reason. Tests should cover a busy node, a frozen (SIGSTOPped) node and an idle node. They should check that each shows correctly in `lumora status --json` within seconds of the change, and that the command returns within its limit while one node hangs.